In the voice files dialog, pressing the delete button today only shows the selected file's name in a message and then removes the file from the controller right away. The user never gets a chance to back out after seeing the name. On an empty row it still goes ahead with a blank name. I want deleting to ask a yes/no question that names the file, with "no" as the default, and to do nothing when the answer is no. An empty row should just say that no file is selected, and nothing should be sent to the controller.

Right now `TAudiolist::DeleteFileClick` checks `DeviceFree`, takes `SelectedName()`, shows that name through `ShowMessage`, and then starts the delete operation unconditionally. The comment says the name is shown so a wrong row is seen before it is gone. But a message is only information, so by the time the user reads it the delete has already been decided. If the selection is empty, the name is empty, and a delete of an empty name still goes to the controller.

I'll replace the message with `AskYesNo` on a question built from the name, and return early on "no". Before that, an empty name returns early after showing the existing "no file selected" message, so the controller sees nothing. I'd rather guard the empty name in the dialog than rely on the device refusing an empty delete. The comment needs to say that "Нет" is the default answer.

The existing test that expected the name as a message has to become a test of the question. It should first click delete on an empty row past the listed names and check three things: the single message is `kMsgNoFileSelected`, no question was asked, and `kDeleteFile` was received zero times. Then it should loop over no and yes. Each pass checks that exactly one question names ALARM_1.WAV. On "no" the file stays and no delete command is sent. On "yes" one delete command is sent and one file is left. The test closes with the existing checks on disk, list and the colour indicator. The refused-step test walks through delete among its cases, so it now needs `answerYes` set to true, or the delete would never reach the simulated failure. I should probably also check that the test host's answer defaults to no, so other tests don't delete by accident.